After a link is cleaned, the tray menu can offer a share-link resolution but has nothing for two other common follow-ups. There is no way to look the cleaned link up in the Wayback Machine, and a maps link cannot be opened in the other maps service. The menu should offer both for the last cleaned link, so users need not rebuild those URLs by hand.

In menuInputs, when the monitor has a last cleaned result, I already take its cleanedURL and set shareServiceSupported from ShareLinkResolutionPolicy::service. The two new rows need their data gathered at that same point, so the menu model stays a plain snapshot built from the cleaned URL. I fill inputs.waybackLink from WaybackLinkBuilder::lookupURL(cleaned). I only set inputs.mapLink when MapLinkTransformer::transform returns a value. That leaves mapLink empty for ordinary links, and the row should then not appear. MenuMapLink holds a flag for whether the target is Apple Maps, so the row text can name the right service, plus the converted URL, which I move out of the result.

MenuInputs still needs the waybackLink and mapLink members and the MenuMapLink type. The menu builder and MenuText probably need rows and labels for them, and that needs a check. Tests should cover a maps URL converting in each direction and giving the right flag. They should show that a plain cleaned link gets a Wayback URL but no map row. They should also show that with no last clean, neither row is set.